After the first MIDI track, every later MIDI file is opened directly on the UI thread. Opening a tune with our FluidSynth synthesizer now plays the whole tune into memory first, which takes a moment. So each time a theme moves on to another MIDI track, the screen saver stalls visibly. Every MIDI open should happen off the UI thread, the same way the first one and all other media loads already do. The single synthesizer should still be kept and reused for the whole run, so the SoundFont is not read again for each track.

Right now `open_midi` has two paths. The first MIDI file, once `Mix_QuerySpec` reports 16-bit stereo and a SoundFont is configured, goes to `load_midi_on_worker` through `std::async`. The worker creates the `FluidMidi` and opens the file there. Every later file finds `midi_` already set and calls `midi_->open(filename_)` inline, setting `midi_open_` and `open_failed_` on the spot. That was fine while opening only started a player. Now `FluidMidi` renders the entire tune into memory when it opens, and its own header says opening takes a moment and belongs off the UI thread. The inline path breaks that.

I want the worker to take the synthesizer it is given, or create one if it gets none. `load_midi_on_worker` gains a `std::unique_ptr<FluidMidi>` parameter, and `open_midi` moves `midi_` into the async call. The worker puts it into `Loaded::midi`, and it comes back with the load. I could instead hand the worker a raw pointer and keep ownership on the UI side. But then the UI thread holds an object the worker is mutating, with nothing stopping the music hook or a close from touching it mid-render. Moving ownership makes the hand-off explicit. Because the device spec is only queried the first time, the rate has to be remembered, so `Mix_QuerySpec` now writes into a new `midi_rate_` member and later calls reuse it.

Edge cases. While a load is in flight, `midi_` is empty and `midi_tried_` is true, so an overlapping `open_midi` would return false and fall to SDL_mixer. I need to check that the caller never starts a second load before collecting the first. When `open` fails, `Loaded::midi` still carries the synthesizer back, so it must not be dropped. When `FluidMidi::create` fails, the worker falls back to `load_on_worker` as before. I also need to look at wherever `loading_` is collected. It should put `loaded.midi` back into `midi_` and set `midi_open_`/`open_failed_` from `midi_opened` for every MIDI load, because the inline assignments are gone. The header declaration has to change to match.

A test should open two MIDI files in a row. It should check that the second open returns before rendering finishes and that the same synthesizer instance comes back. It should also cover an unplayable second file: the error should be reported and the synthesizer kept for a third track.